The main window has a preview button in the toolbar, but nothing happens when it is pressed. There is also no way to preview the animation effect of one picture in the list. Users want to see effects before generating. Clicking the toolbar preview should start a preview, and pressing F5 should preview the selected picture's effect.

Right now the MainWindow constructor builds the toolbar through buildToolbar and creates the window layout. The toolbar_.preview action exists, but nothing owns the preview behaviour. Generation already has a command object, GenerationCommand, that connectCommands wires to its action. I'll follow that pattern. I'll create a PreviewCommand in the constructor, right after the toolbar is built, and pass it the session, the prompts, the window and toolbar_.preview. I could put the logic straight into MainWindow slots, but that would bloat the window, and a separate command can be tested through a previewCommand() accessor.

The command has to exist before connectCommands runs, because that is where toolbar_.preview's triggered signal gets connected to PreviewCommand::start. Other changes needed: a preview_ member, a forward declaration, the include, and an F5 key in addKeys. The F5 key should prefer the focused index when it is selected and otherwise fall back to the first selected index. With no selection it does nothing. Tests should check which row F5 picks in each of these cases and that the toolbar action reaches start.